The disk-fault tests only simulate a full disk that fails part-way through a large write: a megabyte of new text against a fixed 64 KiB file-size limit. They never cover the quieter case where every write appears to succeed because the data still sits in the write buffer, and the error only surfaces when the file is finally flushed. A save that misses that late failure could report success, or replace the old file with a truncated one. I want that case tested too: the old file and the edited text must survive exactly as they do in the other disk-full cases.

Right now `FileSizeLimit` takes no arguments and always caps `RLIMIT_FSIZE` at the file-level constant `kLimit`, 64 KiB. It ignores SIGXFSZ so that a write past the cap fails instead of killing the process. `writeFailingPartWayLeavesOldFileAndText` always loads a megabyte of `lines("new ", ...)` into the editor, types an "x", and then saves, saves as, or switches documents under that limit. With a megabyte against 64 KiB, the write buffer fills and drains many times before the cap is hit, so the failure is always reported by some intermediate write call. That is a real path, but it is only one of two.

The other path is a text small enough to fit in the write buffer. Every write call returns success, and the first error the saving code sees comes from the final flush or commit. Code that checks each write but not the flush would treat such a save as good. I want a row where the new text is a bit larger than the limit but still small enough to stay buffered, so the flush is the only thing that can fail. A 4 KiB limit with about 10 KiB of text should do it. I am inferring the buffer size from how the writer probably works. The comment on the row should say what it is meant to exercise, so that if the buffering ever changes, the intent is still clear.

The test is already data-driven, so the clean approach is to make the limit and the text size columns of the data table. The alternative would be a second constant and a separate test function, which would duplicate the whole setup, checks and fault handling for one new pair of numbers. With columns, every existing row keeps its present values, 64 * 1024 and 1024 * 1024, so those cases behave as before. The new "Save, only the final flush fails" row just uses different numbers. `kLimit` goes away, and `FileSizeLimit` takes the byte count through an explicit constructor, so an int cannot silently turn into a limit.

The fetched column is called `limit`, which collides with the local `FileSizeLimit limit` in the scoped block. I will rename that object to `limited` and build it with `rlim_t(limit)`, since the column is an int and the constructor wants `rlim_t`. The comment about "a megabyte of new text" no longer holds for every row, so it should just say the new text is past the limit.

A few edge cases need care. The old file is 100 KiB, far above a 4 KiB limit, but it is written before the limit is applied, so opening it is unaffected. Only the save's writes count against the limit, and new or replacement files start small. `newSize` must exceed `limit` in every row, otherwise nothing fails and the test would pass for the wrong reason. 10 KiB against 4 KiB leaves a clear margin, and the typed "x" only adds to it. I am keeping the new row to plain Save on `a.txt`. Save As and switch presumably share the same write path, but that still needs a look before I rely on it.

The assertions stay as they are, and that is the point. Whichever way the write fails, the target file must still hold its old bytes, the editor must keep the new text and stay modified, and the user must be told. If the final-flush row fails while the other rows pass, that pins the bug to the flush or commit step of the saving code.